The skin buttons still go by names that say little about them: a hover button with a version suffix, a bitmap button with one too, each in a header named after that old label. The rest of the skin layer is being renamed to a single "Skin…" scheme, so the button tests should use the general skinned button as `SkinButton` and the image-switching button as `SkinImageButton`. Nothing about how the buttons behave should change. Readers and test writers should find each class under a name that says what it is, in a header of the same name.

The button tests reach the widgets through two headers, skin/HoverButton.h and skin/BitmapButton.h. They build `CHoverButtonV2` with an owner window and a control id, or as a plain stack object. They check its state against `CHoverButtonV2::Look::Pressed`, `Hover`, `Normal` and `Disabled`. They use `CBitmapButtonV2` for the two-image button that loads images 1 and 2 from a module and then switches with `SelectImage`. Everything already sits in `zul::skin`, so the C prefix and the V2 suffix add nothing. No other button generation lives next to these for V2 to tell them apart from.

The need is consistency across the skin layer. The new SkinButton.h header declares `SkinButton` as a `SkinWidget<QWidget>` with the same `Look` enum: None, Normal, Pressed, Hover, Disabled, CheckedDisabled and CheckedHover. It keeps the same `LoadImages` parameter order (normal, pressed, hover, disabled, then mask, checkedDisabled, checkedHover and module), plus `LoadCompressedImages`, `FitCaption`, `CaptionFont`, `SetToggle`, `SetToggleLocked` and `SetCommandTarget`. Because the interface the tests touch is unchanged, this file only needs its type names and includes updated.

I could keep the old names alive as type aliases so existing code keeps compiling. But then two names for one class would linger in the tests and in the code that reads them. The point of the work is that a reader meets one name. A clean rename, with the compiler flagging every stale use, is the simpler path. So I replace the names outright, including the nested enum paths: every `CHoverButtonV2::Look::X` becomes `SkinButton::Look::X`. A missed one would fail to build rather than hide.

Other files move in step. The dialog key tests switch from `CBitmapMessageBox` to `SkinMessageBox`. Their `CloseButtonWidget()` is now typed as a `SkinButton*`, and their look checks change the same way. The end-to-end tests pick up the renamed combo box, list and popup menu headers, plus `MacroEditorDialog` and `MainWindow`, and compare `skin::SkinButton::Look::Pressed` for the save button. Build lists and any other includes of the old headers probably need a look too, since the old header names should no longer resolve.

The edge cases are behavioural and must stay put. A press shows Pressed. Dragging out of the button drops that look, and dragging back in restores it. A release outside sends no command, while a release inside sends exactly one. A toggle without a pressed or hover image does not react. A disabled button shows Disabled. `LoadImages` with the stock A-button resources resizes the button to 49 by 24 at its existing position. `LoadCompressedImages` rejects a pressed id that is not in the module but accepts 0 as "use normal". The image button takes the size of its 24 by 24 image. None of these calls change, so none of the expectations do.

For testing, the existing assertions are the right pins. They should pass unchanged apart from the type names: the pointer-driven look changes, caption fitting through `FitCaption`, toggle and mask handling with a command target, locked toggles, the single help notification per entry, and `SelectImage` on the image button. I am not adding new behavioural tests, because nothing new is behaving. If the suite builds against the new headers with no trace of the old names and these cases still hold, the rename is complete.